While a drawing context is deferring, every submitted primitive is kept until the batch ends. A caller that never ends its batch makes memory grow without limit. Pending work needs a bound, so that a runaway or forgotten batch cannot exhaust memory, while normal frames behave as they do now.

Today `DrawingContext::Submit`, when `m_Deferring` is set, passes the primitive to `m_Recording->Add` with the surface's width and height and returns. Nothing is painted until the batch is drawn. If a caller begins deferring and keeps submitting without ever ending the batch, the recording grows for as long as the caller runs. I could rely on callers to end their batches, but that is the very thing that fails here. I will give the recording a `Size()` accessor. After each deferred add, `Submit` checks the count, and once it reaches a fixed cap of 1 << 16 it calls `DrawPending()` to paint what is queued early and then returns. The cap is meant to sit above what any frame we know of draws, so normal frames never hit it.

Since `Add` can drop primitives that cannot touch the surface, the count only measures what is actually kept. Flushing early changes only when pixels appear, not the order they are drawn in. I still need to check that `DrawPending` keeps deferring active, so later primitives keep batching. A test should submit more than the cap while deferring and check that the pending count drops back under it and the painted output matches drawing everything at once.